The main scan window class has grown too large. Besides laying out the wizard and owning the catalogue and scanner, it carries the whole save of ticked files, the data check, the save and check reports, the report log, and the stop handling the frame uses while the save window is open. That logic is hard to read, test and change without touching the window. I want save, data check and their reporting to live on their own, used by the window and the main frame. Save, check, stop-on-close and report text must behave exactly as they do now.

Right now the view owns a long chain of save work. OnSaveFiles checks CatalogueReadable, refuses when nothing is ticked, asks for a folder, normalises the separators and the trailing slash, then calls RunSave. RunSave asks AskToContinue, runs RunSaveWindow, marks the rows, keeps m_lastSave and m_lastChosen, and shows the report. OnCheckData, KeepCheckedStates, ShowCheckReport, Log, StopSave, AskToStopSave and IsSaving sit beside them. The state is spread across the view as well: m_saveDialog, m_lastSave, m_lastChosen and m_statesChanged. None of this needs the widgets. It needs a handful of facts about the current review and a way to refresh the lists.

So I'm moving all of it into one save command object that the view owns through a unique_ptr. The tempting shortcut is to hand the command a reference to the whole view, or make it a friend. That would keep the coupling I'm trying to remove, and the command could never be built without a full window. Instead it gets a small review bundle of callbacks: the file path, the scanned file, CatalogueReadable, the scan report, the scan time, and a refresh that redraws the catalogue rows and the folder contents states. It also gets the store, the frame and the services. Callbacks rather than copied values matter, because the path, the scanned file and the report change with every scan, and the command must read them fresh each time.

Construction order needs care. CreatePreview's save lambda and ConnectCommands both dereference m_save, so CreateSaveCommand has to run before either of them in the constructor. The preview's save no longer passes a continueSave flag. I need to make sure the command's preview entry runs without continuing an earlier save, as the old call did with false. The data-check signal from the preview goes to the command's NoteDataCheck, which must both record the row state in the store and mark states as changed.

The view still has duties that touch the moved state. ClearCatalogue used to reset m_statesChanged, so it now tells the command the catalogue was cleared. ShowScanReport used to drop m_lastSave, so it tells the command a scan was reported, and the log stops citing a save of an older scan. MayClearReview now asks the command whether states changed. The report line's log source switches to the command's Log. The view keeps an OnSaveFiles that only forwards, since something outside still probably calls it through the scan window interface. I'll check that before deleting it.

Outside the view, the main frame's Save and Check Data actions, closeEvent, EndAfterSave and OnStopSignal must go through an accessor that returns the command. The header loses the moved declarations, the functional include, the extraction report include and the forward declarations for the progress dialog and the check report. It gains a forward declaration of the command. The header comment should mention the command too.

Tests should pin down that behaviour did not move with the code. A save still marks rows and shows the report. A data check makes a later rescan ask for confirmation, and so does any other states change. After a rescan the log no longer names the last save. Closing the window while the save window is open asks to stop, and stops after the current file. A second stop signal stops at once.